The vantrel-cli test helper lets the program inherit the test runner's standard input, so a run that reads stdin or prompts can stall or behave differently depending on how tests are launched. It also assumes a POSIX shell. CLI tests should get an empty stdin and should still run on systems without /bin/sh.

RunCliIn is declared in the header as running vantrel-cli in `dir` with its own VANTREL_MACHINE_REG and VANTREL_USER_REG hive files and `dir`/install as the install location, with `env` placed in front. The current implementation probably builds that command line for RunShell without redirecting stdin. I'm putting a definition in this file that cd's into the quoted scratch path, sets the two hive variables to quoted paths under `dir`, passes --install-location, and appends `</dev/null` so the CLI sees end of file immediately instead of the runner's terminal or pipe. `arguments` is passed unquoted on purpose, because callers already shell-quote it. An empty `env` only leaves an extra space, which sh ignores.

For systems without a POSIX shell, the header gains SplitShellWords, which splits text the way sh does: blanks separate words, quotes group them, and a backslash escapes the next character, with no expansion. That lets the same `env` and `arguments` strings start the program directly, so callers don't change. I still need to check how that non-shell path is selected and that it also closes stdin. Tests should pin down that a CLI read from stdin gets EOF rather than hanging, and how SplitShellWords handles quotes, backslashes and runs of blanks.